The spellings query on the file system can report names that no longer exist. If a regular file is deleted on the host without going through the file system, or is moved away with moveFile, spellings for that DOS name may still list the old spelling. Callers use this list to choose which real file a DOS name opens, so a stale entry points them at a missing file. spellings should always describe the regular files that exist right now, including a fresh single-file case.

The spellings test already covers the main ground. It creates differently cased files for one DOS name, adds symlinks and non-regular entries that must not count, and checks that each spelling opens itself. It does not check what happens after a spelling disappears. The code probably keeps a remembered mapping from DOS names to host spellings, the same state rememberedHostPath exposes. If spellings trusts that memory without looking at the directory again, a host-side delete or our own moveFile can leave a name that no longer resolves.

Dropping the entry inside moveFile would fix only half of it. A file removed behind our back never goes through our code, so no invalidation hook would see it. Instead I want spellings to check the host directory when it is called, keep only entries that are still regular files there, and let moveFile update the remembered state so nothing stale remains. The empty case must still return an empty list, not an error, while a missing directory still raises kPathNotFound.

The test should pin down three states. With only the first file created, spellings returns exactly that one name. After std::filesystem::remove of the first file, only c.later remains. After moving c.later to C:\IN\ under the folder's name, the list is empty. That emptiness breaks the closing FaultFileSystem check, which expected two spellings under C:\IN1\FILE.ZIP. It moves to C:\IN\in1.zip, where the moved file should appear as exactly IN1.ZIP. A lowercase query there also checks case-insensitive matching and that the destination spelling is picked up.